Finding a signature's start tag ("<SIGNATURE" and similar needles: '<' followed by a letter) in large documents costs more than it should, because XML text is full of '<' characters that each start a failed comparison. Searching for such needles should be quicker, but FindNoCase and FindExact must return exactly what a plain search returns. That holds for every letter case, for near misses, and wherever the match sits relative to the start position or the end of the text. A faster search that disagrees even once would break signature handling.

The existing test only checks FindNoCase and FindExact against a plain search in general terms. I want a quicker path for needles that begin with '<' and a letter. It checks candidate positions on the needle's first two bytes only, sixteen starts at a time, and compares the rest of the needle only where both bytes agree. Scanning for '<' alone would stop at nearly every tag in an XML document. Pairing it with the letter, compared without case for FindNoCase, discards most of those stops cheaply.

Blockwise scanning adds risk at the edges, so the test has to cover them. A match can begin just before, on, or after a sixteen-byte boundary. It can straddle one, or run into the end of the text when fewer than sixteen bytes remain. To reach those spots, the test pads each piece with 0 to 39 leading dots and trailing runs of '>' of several lengths. It starts the search at 0, at the piece itself, and one byte past it.

The pieces are near misses: truncated tags, a doubled '<', a space after '<', a namespace prefix, an end tag, mixed case, and a bare "<S". The needles include "<S" and "<SI", which are the two-byte prefix alone and one byte more. "<A:B>" has non-letters after the first two bytes, and "<Z" is the last letter. The reference for FindNoCase is std::string::find of an uppercased copy of the text, since the needles are uppercase. The reference for FindExact is string_view::find. The search code itself still needs this fast path, and it must give identical results.